Several configuration-page behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that a one-based menu writes 1 for its first item. Nothing checks the EZP correction slider on the switching page, or the ignition-sequence warnings and the shifted-injection lock on the advanced page. Nothing checks that a second OBD-safe change is refused while one is already waiting. Nothing checks that groups needing a newer main module are disabled with their version hint when connected. I want each of these covered so that the pages keep behaving as users expect.

The existing suite already has a table of menu cases that writes a value and compares the raw bytes. Every case there is either a "Disabled" item writing all 0xFF or a zero-based first item. The auto-return "TgasLoadType" menu on PageConfigAutoReturn is one-based. Its first item, "and load (petrol) >", should write 0x01, not 0x00. Adding that row to the same table costs nothing and catches an off-by-one in the index-to-value mapping. I start it from 2 so that the write is a real change.

The EZP slider, AdvSldEzpSwitchCorr, is driven by FLocalIsEzpCorrectionActive. A value of 1 means the correction is missing, and then the slider should show ssOff. I get into that state with OrvexControllerVcl->DisableEzpSwitchingCorr() and a Tick. A click on the slider should then turn on universal correction 1, set FUniver1CorrFunc to LinearCorr_FUNC_EzpCorr, clear the local flag and flip the slider to ssOn. It should also open the correction editor through ActLinearCorrUniver1. I hook that action's OnExecute to count calls. The opening is probably posted rather than done inside the click, so I assert zero calls before processEvents and one after. A second click must switch the correction off and open nothing. I click near the left edge at mid-height so that the click lands on the slider however its knob is placed; any click should toggle it.

On the advanced page, OptionInjectionSystemCorr and GrBShiftedInjSystem follow the ignition sequence. With four cylinders, an all-zero sequence should give a red border and the tooltip "Ignition sequence was not detected yet". A sequence with a repeated entry, such as 0,1,1,3, should give "Invalid ignition sequence". A valid sequence such as 0,2,1,3 should leave both boxes grey with no tooltip. Off-line both boxes stay enabled even when red. Turning on adding petrol, which is map 5's FCorrsEnabled (FMapCorrs[4]), should disable the shifted-injection box. A disabled box carries its reason on a sibling overlay named after it with "_DisabledHintLabel", so I look the overlay up through the parent and check "Adding petrol - option enabled". The last row turns adding petrol back off, to prove that the lock is undone and not sticky. A table keeps the five states compact.

The ObdSafeChange fixture lets me hook Engine->ObdHooks.Wait. I start a master-mode change to mmtSlave1 and, inside the wait, try a second ObdSafeChange to mmtMaster1. The second call must return false, must not run its change, and must beep exactly once with "ObdSafeChange /running". The first change must still finish: the mode ends at mmtSlave1 and the last step is "connect". I guard the hook with a "nested" step so that the retry cannot recurse.

For a connected controller whose main module is version 1, I list the version-gated groups. They are GrBSwitchingMaxPcol and GrBHotStartDelay on the switching page, OptionAutoRetRpmMinTimeOnly on auto-return, GrBMasterOptions on the advanced page and GrBCalcedPcolForMaps on the page after it. Each must be disabled, and its overlay tooltip must start with "This option requires gas ECU version: >= ". I check the prefix only, because the exact version per group may change. As a control, GrBConfGasSwitching stays enabled, so the test does not pass merely because a whole page is disabled.

The file needs the AdvSmoothSlider header for TAdvSmoothSlider and its states. The tests should pin down the raw byte, the deferred action and the exact beep text. They should also pin down the overlay tooltips and the rule that red boxes stay enabled off-line.